The landslide forcing step does avoidable work on every time step. Each call builds the pore-pressure and seismic log names (the landslide layer's output folder joined to "Pore_data.dat" and "Seismic_data.dat") and parses the "(2F10.3)" or "(4F10.3)" layout afresh for each line it writes. The names are only ever used when a value overflows its field and is written as asterisks, which is rare. Over a long run this is steady, pointless overhead. The logs must read exactly as before, and an overflow must still be reported at the end of the run under the same name.

Today LS_FORCING starts each step by working out whether p.LS_LAYER is between 1 and kLayerRecords, trimming that layer's OUT_FOLDER, and joining it with the two log names into std::string values. It then passes a name and a raw format string to Log. Log builds a fio::Format from that string on every call, writes the values, and only looks at the name when log.StarredFields() has grown. So most steps build three strings and parse one or two formats, and then throw them away.

The formats never change, so I can parse each one once. I'll keep them as function-local statics in LS_FORCING, poreFormat and seismicFormat, and hand Log a const fio::Format&. Log still needs format.text() to report the layout, and it can still get it. Static local initialisation is done once and is thread-safe. The Format is only read after that, so sharing it should be fine. I still need to confirm that fio::Writer::Write accepts a const Format.

For the name, I could hoist the folder string into a static as well. But LS_LAYER and OUT_FOLDER come from the run's setup, and caching them would tie the log name to whatever was set the first time. It is cheaper and simpler to build the name lazily: Log returns as soon as the starred count is unchanged. Only on an overflow does it resolve the folder and join it to the bare name it was given as a const char*. To do that, Log takes the layer array as a const reference and reads the layer number from RUN_PARAMS.LS_LAYER, which is probably the same object p refers to in LS_FORCING. I need to check that LAYERS(layer) has a const overload. The bounds check stays the same: a layer outside 1 to kLayerRecords gives an empty folder, so the note carries just the file name, as it does now.

Behaviour must not move. The early return for a closed writer stays first. The three call sites pass the same values, {t, p.RU_NOW} for both pore kinds and the four seismic values, with the same layouts. NoteStarredFields gets the same arguments as before: the full name, the format text, false, the writer's starred count, and true. The comment on Log should say that the name is the layer's output folder plus the given name. The inline comment in LS_FORCING about naming the logs can go.

A test should run enough forcing steps to confirm that ordinary lines in both logs are byte-for-byte what they were. It should also push t past 999,999.999 s so the time field turns to asterisks, and check that the end-of-run failure names the landslide layer's folder followed by Pore_data.dat or Seismic_data.dat, along with the matching format text. A case with LS_LAYER out of range should report the bare file name.